The step search that nudges a placement toward the one putting the most bubbles on the page is slow. Each candidate step gets a full bubble count, including the costly look for a printed ring or filled disc at every bubble with no found circle. That work continues even when the candidate plainly cannot beat the best count so far, so it can only be thrown away. The search should give the same placements and counts while skipping that wasted work. The label-side ink tally should also round page places without a library floor call, which the baseline x86-64 target pays for.

Today PlacedBubbles walks every form bubble. A bubble with a partner in the registration counts at once. Any other bubble is mapped through the transform, and the page is examined for a ring or a disc there, which is the expensive part. StepToMostPlaced calls it for each step in each direction and keeps the candidate only if the count is strictly above `placed`. So once a candidate cannot get above `placed`, its exact count no longer matters. Only the fact that it loses matters.

I'll add an optional `toBeat` argument that defaults to -1. Partnered bubbles cost nothing, so I count them all up front. I keep `unsure` as the number of unpartnered bubbles not yet examined. Before examining each one, `placed + unsure` is the most the count can still reach. If that is at most `toBeat`, I stop. The returned value is then no more than `toBeat`, and the caller rejects it exactly as before. With the default of -1 the bound is never met, because `placed + unsure` is never negative, so other callers keep the full count. I decrement `unsure` after the check, and I do it before the bounds test that skips off-page bubbles, so a skipped bubble still shrinks the bound. A count that truly beats `toBeat` is never cut short. I considered keeping the running count and comparing against the bubbles left in the loop, but counting the partners first makes the bound tight from the start.

In LabelSide, inkAt rounds with std::floor(x + 0.5), which is a library call on the baseline target. I'll move the integer floor that FoundGrid::CellOf already does by hand into a shared FloorToInt32 in the numeric header, and use it in both places. It holds values beyond ±1e9, so a wild transform gives a far off-page coordinate rather than an overflowing cast. I should check that InkOrWhite treats such a coordinate as white. It must also match std::floor below zero and on whole numbers, including -0.0.

Tests should pin down three things. FloorToInt32 must agree with std::floor across negatives, fractions and the held extremes. PlacedBubbles must return the unchanged count whenever that count exceeds `toBeat`, and something no more than `toBeat` otherwise. StepToMostPlaced must reach the same placement as before on a sample page.